The resample pool calls the task once per item, even when a thread has claimed a whole run of consecutive items. Tasks cannot handle a claim as one span, for example to batch work across it or to do per-claim setup once. The pool should hand each claim to the task as a whole, and the existing guarantees on claiming and ordering should stay.

Right now Task is a function pointer taking (context, item, slot). In Work, each successful compare-exchange on claim_ reserves the items from item up to end, and the pool then loops over them and calls the task once per item. So the task never learns that those items belong together, even though Run's contract already promises consecutive, ascending claims aligned to `align`. The resample code could use that knowledge. It could, for instance, process compact codes by groups instead of one resample at a time, and count once at line boundaries. I'll change Task to (context, first, end, slot) with first < end, and Work will call it once per claim.

When there are no workers, Run loops on the calling thread and checks closed_ between items. I'll keep that loop and pass single-item spans, so Close still stops it after the current item. The header comment should say this. Every caller has to move to the span form, including the test helpers. A test should check that every item of every batch runs exactly once, that the slot is in range, and that first < end. The closing test should still hold when items are handed out in spans.